When the updater fetches files into its staging area, it writes the downloads and their signature files by plain path. It follows whatever folders it finds on the way, and it also reads and deletes them that way. If a folder under staging, or a staged file itself, is a link, a fetch, a signature read or a cleanup can reach files outside the installation. The updater should refuse any link on the path when it writes, reads or removes staged downloads and signatures. It should still create missing folders and treat missing files as already gone.

Right now `NextFile` makes the folders with `xCreateDirsForFile(local)` and then calls `ftp.RetrieveFile(local, remote, 0)`. `RetrieveFile` ignores that last argument and opens the `.part` file with `XFILE_WRITE | XFILE_MKDIRS`, which follows any link it meets. `FileReceived` fetches the `.sig` the same way. `SignatureReceived` calls `xFileSize(path)` and then `xReadFile(path)`, so the path is looked up twice, and both lookups follow links. `DiscardFetched` checks `xFileExists` before each `xFileDelete`, which adds one more path walk before the delete walks it again.

The file layer now has a no-links mode. A `CFile::Open` with `XFILE_NOLINKS` refuses a link as a folder or as the file itself ("a link stands on its way"), and it still makes missing folders when `XFILE_MKDIRS` is set. It also has `xFileDeleteNoLinks` and `xFileRenameNoLinks`, and `xFileDeleteNoLinks` returns 1 for a missing file. `CFTP::RetrieveFile` now honours `XFILE_NOLINKS` in its mode, for the open, the final rename and the cleanup of the temporary. So I pass `XFILE_NOLINKS` for both the staged file and the signature. I drop the separate `xCreateDirsForFile` call, because folder creation now happens inside the no-links open. Keeping it would create folders through links before the guarded open ever runs. In `DiscardFetched` I replace each exists-then-delete pair with a single `xFileDeleteNoLinks`, since a missing file already counts as success.

For the signature I open one `CFile` with `XFILE_READ | XFILE_NOLINKS` and take the size and the bytes from that same handle, still bounded by `SIGNATURE_FILE_MAX`. That way the size check and the read cannot land on different files. I close it before calling `xFileDeleteNoLinks`. If the open fails because of a link or a non-regular file, nothing is parsed and no signature is recorded. The existing error clear and the continuation into `FileReceived` stay as they are. If the staged path holds a link as the final component, the delete removes only the link, as the file tests expect.

The staging cleanup in realmode (`RemoveStaged`, `EraseFile`) and the unpack's read of staged sources need the same treatment. `CFTP` also needs its `noLinks` state and a `DeleteTemporary` helper. The file-layer test already covers links as folders and as files, missing paths, pipes and folders. At the updater level, a test should check three things. A staging folder replaced by a link makes `NextFile` return FAILED with nothing written outside. A linked `.sig` leaves no signature recorded. `DiscardFetched` leaves the link targets untouched.